The file writer's write loop differs between systems. On Windows, injected write failures are ignored, so write-failure tests cannot run there, and an interrupted write (EINTR) is not retried. Elsewhere, the whole remaining size goes out in one call with no cap. Writes should be split, retried and reported the same way on every system.

Today `OutputFile::WriteFd` is written twice. The POSIX copy asks `Injected(WriteCall::Write)` first, retries on EINTR and passes `size - done` straight to `ops->write`. The Windows copy caps each call at `1u << 30` but never consults the injection hook and never retries on EINTR. Both treat a non-positive result as `WriteFailed`, falling back to ENOSPC when a zero return leaves no errno. Because the two copies drifted apart, tests of injected failures probably only mean something off Windows. I'd rather keep a single loop in the shared source than patch the Windows copy to match, so it cannot drift again. `Injected` moves there with it, and both per-system definitions go away. The shared source then needs `<algorithm>` for `std::min`.

The combined loop caps each call at 1 GiB, because one write's count is 32 bits wide on Windows. It keeps the EINTR retry and the ENOSPC fallback for a zero return, and it still calls `Abandon()` before `Fail`. `WindowsWrite` may already split large counts itself, which still needs a look, but the cap does no harm either way. Tests should check three things. First, an injected write error on every system reports `WriteFailed` with that errno. Second, a single injected EINTR is retried and the write then succeeds. Third, a zero-byte result reports ENOSPC.